When a changed file is accepted with the choice that makes a fresh backup copy, the program copies the whole backup file, which can be very large. While that happens nothing on screen shows that work is going on. The details dialog has just closed, so the window may not repaint and can look frozen. Users are left wondering whether the program has hung. I want visible activity for the length of that copy: a busy cursor, a status-bar caption with a bar that keeps moving as the copy proceeds, and a window that still repaints.

Right now `AcceptChangedFile` handles choice 1 by calling `RenewBackupCopy(run)` directly, with nothing set up around it. The copy runs to the end and only then is the database record replaced and re-encrypted. During a long copy the UI gives no feedback. The details dialog has just left the screen, so the area it covered may stay unpainted until the copy finishes. The cause is plain: the copy is synchronous and nothing ties it to the UI.

I plan to add a small RAII guard built only on the choice-1 path, scoped tightly around `RenewBackupCopy`. Its constructor sets the busy cursor through `Ui().BusyCursor()`, starts status-bar progress on the main frame with a fixed caption, and forces one repaint. Its destructor ends the progress, so an early exit or an exception still clears the bar. To make the bar move during the copy I'll use a `platform::CopyProgressScope` whose callback fires per chunk. Each call steps the frame's progress and repaints again. I don't know the file size up front, so a bar sized to the total isn't practical. Instead the bar gets a fixed number of steps (16) and simply starts over once full. That shows activity without pretending to measure it.

For the repaint I'd rather not run my own message pump in here. The check already has a progress dialog, and re-setting its position to its current value should make it process pending paint messages. So `AcceptChangedFile` gains a `CCheckProgressDlg*` parameter, and every caller needs updating to pass it. The guard must handle a null frame, a null dialog and a dialog that isn't open. In those cases it skips the step or the repaint quietly instead of crashing. The caption moves to a named constant declared in the header so tests and other code can refer to it. Choice 2 and the early-return path for a database changed behind the program's back should keep doing exactly what they do today, with no bar.

Tests should pin down a few things. On choice 1, progress begins with the renewing caption and ends after the copy, even if the copy fails. Each copy-progress callback produces exactly one step. Choice 2 never starts progress. Passing null for the frame or the dialog, or a closed dialog, stays harmless. I also still need to check that `CopyProgressScope` unhooks its callback on destruction.